The simulated mail client's main window has no working Edit menu. Copy is never grayed out. Text selected in the message view cannot be copied to the clipboard, and a test script cannot put text on the clipboard or read it back. Scripts need all of this to exercise copy-and-paste flows the way the real client behaves.

Right now the Session creates the main window with no message handler and no menu. It tracks only the window handles and the context-menu, minimised and parameter-owner-warning flags. No state records a selection in the view, so Copy has nothing to act on. I'm giving the main window a callback, MainWindowProc, and attaching menus_.Handle(0) as its menu. The callback re-evaluates the Copy item's gray state on InitMenuPopup for the edit menu. On the kEditCopy command, when a selection exists, it opens the clipboard, empties it and sets the text. I'm keeping the selection as CP932 in viewSelection_, converted with Cp932 on input and Utf8 for reporting.

The edge cases are these. A failed OpenClipboard, when another window holds it, logs an event and copies nothing. A failed SetClipboardText logs an event but still closes the clipboard. An empty selection makes Copy a no-op and keeps the item grayed. Two new script commands go with this. selecttext takes zero or one argument, and no argument clears the selection. clipboard either sets the text or prints the current text and how many formats are on the clipboard. OpenWindows also passes the handles to the host through SetWindows, and CloseWindows passes it an empty Windows. Tests should pin down the grayed state before and after selecttext, the copied text, and the busy-clipboard path.